RegionMinMax skips NaN, and the missing mark when blanks are skipped, but it still counts +inf and -inf. One infinite pixel therefore wrecks the min, max, mean and spread of a region. Infinities should be left out the same way NaN is, and the documented contract should say so.

Right now Counted tests only v == v, plus v != kMissing under SkipBlank. CountedMask does the same with _mm_cmpord_pd, so any infinity reaches the LaneSums lanes. The lanes start at v0, the first counted value. If that value is an infinity, the shifted sums become inf or NaN. Extremes become ±inf and the moments are meaningless. In the scalar path I want std::fabs(v) <= DBL_MAX, which rejects NaN and both infinities in a single comparison. In the vector path I clear the sign bit by andnot with -0.0, then require ordered and magnitude != HUGE_VAL. That keeps to quiet comparisons. The missing mark is -DBL_MAX, which is finite, so it still needs its own test.

The header comment on RegionMinMax and the LaneSums comment both need to name infinities. For a test I would put +inf first in the row and -inf in the middle, among 1, 2, 3. That checks the v0 start and the middle lanes, and the expected results are min 1, max 3, mean 2, count 3.